The report's "all figures" tables are too wide for the page. Numbers with many decimals, such as 0.019933 with an error of 0.0000183, print as long fixed strings. Every number cell is also kept on one line, so each column is as wide as its longest figure. The numbers should read more compactly. A narrow column should be allowed to wrap before the power of ten, but never inside "value ± error". The tables then fit the page's width.

Right now ValueWithError writes fixed notation whenever NeedsPowerOfTen says the exponent is moderate, however many decimals the error's place demands. A value near 0.02 with an error around 2e-5 therefore comes out as 0.019933 ± 0.000018, which is long and awkward. I'll add a second condition: switch to the power-of-ten form when more than five decimals would be needed. That case should then give "(1.9933 ± 0.0018) × 10⁻²". I want a test for exactly that. The existing cases should still hold, because their decimals stay within the limit or they already use a power of ten. Scaled also joins the mantissa and "× 10ⁿ" with no-break spaces, and the table CSS adds white-space: nowrap to td.number. Together these force every cell to its full width. I'll make the space before "×" an ordinary space, drop the nowrap, and take the tables from four cases to three.

The old test, which asserted no ordinary space at all, is now wrong by design. I'll restate it as "no break inside value and error". The test finds " ×\u00a010" and checks that the text before that point has no plain space. When there is no power of ten, find returns npos, substr then covers the whole string, and the test still holds. I'll also include a negative value without an error. That covers the minus sign and the ValueAlone path, which probably goes through Scaled too. The header comment should say where a break is allowed.